The X11 integration tests for the player only run on a bare Xvfb with no compositor and no window manager. Real desktops almost always have one or the other, and nothing checks how the player behaves there. Under a compositor the overlay show must track live windows beneath it, the tray icon must still start a show, and the notice box must sit above the show. Under a window manager a single Return must close the load-error box, and a resident start must not leave a visible window. These cases need tests that exercise them.

The suite today starts the player against a shared Xvfb, and for the screen-turn case against a private one from `startOwnXvfb`. It checks pixels with `rootPixel` and `near`, and `near` compares each colour channel against the fixed `kTolerance`. No test runs a compositor such as picom or a window manager such as openbox. Those are exactly the environments where overlay transparency, stacking and mapping behave differently from a bare server. The file header says what is covered, so it needs to list the new cases too.

I want a helper that brings up a private Xvfb with a desktop program running. The shared server has to stay free of a compositor, or the older tests would change under it, so every new test gets its own display. Setting the root background with `xsetroot` is not enough, because a compositor paints the root pixmap and ignores the background. So I create a 1x1 pixmap filled with `kDesktopColour` and publish it as `_XROOTPMAP_ID`. A fresh server also tends to drop xdotool's first key, so I send a harmless shift key up front. Then I have to know the program is ready before the player starts. picom announces itself by owning `_NET_WM_CM_S0`, and openbox sets `_NET_SUPPORTING_WM_CHECK` on the root. The helper therefore polls for either a selection owner or a root property under the given name. That lets one routine serve both programs without special cases.

Tolerance matters here. Compositor blending can shift a channel by a unit or two, and some checks need to be exact. So I give `near` an optional tolerance argument that defaults to `kTolerance`. Existing callers stay unchanged, and new checks can ask for 0 or 2. Logic about what the sprite blends to over a known colour, and writing a show with that sprite, probably belongs in a small support header shared with other tests. I'll pull in `support/overlay_show.h` and use `writeShow` and `spriteOver` from it. That header still needs to be written.

The compositor overlay test places an xlogo window with a known background partly under the sprite. It expects the sprite pixel to match the blend over that background, and a pixel of the window beside the show to stay the window's colour. After a `windowmove`, the old spot must show the desktop and the new spot the window. That pins down that the overlay is live and not a frozen snapshot. The test then checks that a click ends the show, and that on a second start Return ends it.

The second compositor test uses the tray. I click the embedded icon and expect the normal show. A second `-s` start raises the notice box, and the box's lower-right corner must read the box's own grey (0xECECEC) rather than the show beneath. That proves the box stacks above the overlay. Return must end both processes with exit 0.

Under openbox, the load-error case with a missing file must appear. I search for it with `viewableEmbedded` by title, since the window manager reparents it, and one Return must end that process. Then a resident start should create a Tessaril-class window but never map it. Unmapping can race, so I wait about 1.5 s for any late map before asserting that `--onlyvisible` finds nothing, and I also check that the process still runs.